The comment on EnGraficoStrigle lists "the pressure drop rises with the gas load" as one of the conditions that define Strigle's chart region. That condition already follows from the others, so the comment misleads. It should say so and give the margin, so nobody adds or relies on a redundant check.

Today the comment says the chart region has four conditions. The pressure drop is at or above the lowest curve, X lies within the chart's flow parameters, ∂p/∂X > 0, and Y ∂p/∂Y − X ∂p/∂X > 0. The last one reads as a test of its own. At a fixed liquid load, X ∝ 1/u_G and Y ∝ u_G, so that expression is dp/d(ln u_G), the rise with gas load. Over the fitted surface it stays at least 0.74 p wherever p reaches the lowest curve within those flow parameters. The least margin is at X 5, Y 0.26. It turns negative only where p falls below −0.26 in H2O/ft, well under the 0.05 floor. So the other conditions already imply it.

I'm rewriting the comment to state this with the bound and where it is tightest, rather than keep a check that can never fail. I still need to check whether EnGraficoStrigle's definition evaluates that expression. If it does, dropping it there must not change any result. A test could sweep the chart region and confirm dp/d(ln u_G) ≥ 0.74 p, with the minimum near X 5, Y 0.26.